When the program runs under a locale that uses a decimal comma, such as German, the generated PDF reports print numbers like the index of refraction and the launch fiber length with commas. The SOR files and every other text we produce use a decimal point, so the reports come out inconsistent. Numbers in reports, including those from the report command, should keep the decimal point whatever the user's locale is.

Our number text goes through FormatText, which calls std::vsnprintf, and printf-style formatting follows the C library's LC_NUMERIC. A process starts in the "C" locale, but constructing a QApplication or QGuiApplication probably calls setlocale from the environment, the way Qt does on Unix. After that, under LC_ALL=de_DE.UTF-8, "%.5f" gives "1,46000". Both the GUI's CLumetraApp and the CLI's StartOffscreenApplication build a Qt application object. I could rewrite every formatting call to use a locale-independent formatter, but that touches many call sites. Resetting only LC_NUMERIC to "C" is smaller and leaves other categories like LC_CTYPE as Qt set them. So I'll add a helper next to FormatText in text/format and call it right after each application object is constructed. Calling it before would do nothing, because Qt would overwrite it.

The test runs the CLI report on demo-1310.sor with LC_ALL set to the German locale. It checks for "Ior : 1.46000" and "Launch Fiber : 0.0000 km", and checks that no digit-comma-digit pattern appears anywhere in the extracted text. The locale may not be installed on every machine. So the test first probes setlocale, restores the previous locale afterwards, and skips when the locale is missing rather than passing without having tested anything.